While a macro is being recorded, the space gauge re-measures the whole recording on every single key event, and that gets slow for long recordings. The gauge should be recomputed at most once per pass of the event loop, but still show the right fit, used-byte count, text and bar colour once events settle.

Right now the gauge seems to be refreshed synchronously as each tap lands in the recording. That is why the gauge test can check `Gauge().fit` and `Used()` straight after the `Tap` calls. Measuring means encoding the events, with and without names, against the keyboard's space, so doing it per event repeats work that a burst of taps only needs once. I plan to coalesce: the recorder marks the gauge dirty and queues a single deferred re-measure through the event loop, and it skips queuing again if one is already pending. I prefer this to a timer with a delay, because a zero-delay queued update keeps the display current within one loop pass and stays deterministic in tests.

The gauge test has to follow the new behaviour. After each burst of taps, it runs `QCoreApplication::processEvents()` before it reads the gauge. The existing expectations should still hold after that: kFits at 60 bytes with names, kNamesLeftOut with 54 used and "54" in the text, then kTooLong with a non-green bar. I still need to check that stopping or clearing a recording cancels or flushes any pending update, so the gauge never shows stale numbers.